The program search and the command-line builder still grow names, PATH entries and command lines in heap strings and vectors, while everything else about a start is meant to live in fixed-size buffers. Candidate names, PATH entries and the command line should each be built in bounded storage. Anything that would not fit must make the start fail rather than be cut short, because a cut name could start a different file. A program name longer than the longest one the settings can produce should fail before any file is tested. The command line should report whether it fit.

Today CandidateFiles returns a std::vector of std::string, built by prefixing ".\" and appending each of ".com", ".exe", ".bat" and ".cmd". StartNamedProgram walks that vector. PathEntries copies the whole PATH value into a std::string and assembles each entry in another string. StartProgramSearchingPath compares string sizes against kPathEntryLimit and kSearchPathLimit before concatenating, and BuildCommandLine returns a joined std::string. Nothing limits the incoming name, so the candidate length depends only on the caller. I want every one of these texts held in a buffer of fixed size, with no heap allocation in the search.

I will write one small helper that appends into a caller's char array. It refuses an append unless the text and a terminator still fit, and once an append is refused it stays marked as not fitting. A sticky flag is better than truncating with something like snprintf, because a cut path names another file. It is also better than checking a length before each concatenation, as the PATH code does now. Every build that could overflow then reads the same way: append the pieces and ask fits() at the end. The condition length >= size - length_ reserves the terminator. An entry buffer of kPathEntryLimit therefore accepts at most 257 bytes, and a candidate buffer of kSearchPathLimit accepts at most 259. Both match the old rejections of entry.size() >= kPathEntryLimit and of separator-plus-name >= kSearchPathLimit exactly.

For the working-directory candidates I cap the name at kProgramNameLimit, which is 260, and reject longer names in StartProgram and StartProgramSearchingPath before anything is tested. The candidate buffer then only needs ".\", 260 bytes, the longest extension and a terminator, so the candidate can never fail to fit. I build each candidate inside the extension loop instead of collecting a vector. When the file-name part already holds a dot, the name itself is the only candidate and the loop breaks after one existence test. A PATH-built candidateName is at most 259 bytes, so passing it back through StartNamedProgram stays within the cap.

CharacterLength, ShapeOf and EndsInSeparator move from indexes into std::string to pointers into NUL-terminated text. In CharacterLength, text[1] != '\0' replaces index + 1 < size and gives the same result for terminated strings. IsNetworkPath can drop its size check, because entry[1] is read only after entry[0] proved to be a separator, and then entry[1] is at worst the terminator. PathEntries now keeps a pointer into pathValue rather than a copy, which is fine because the value outlives the loop. An entry that is written non-empty but holds only quotes still comes back empty and still ends the search.

In the header, CandidateFiles disappears because it exists only to return a vector. StartAttempt and StartNamedProgram become internal, and the candidate rules move into the comment on StartProgram. ProgramStarter's destructor becomes protected and non-virtual, since starters are never destroyed through the interface. Any tests that called CandidateFiles directly still need a look. BuildCommandLine takes a char array of kCommandLineSize, which is 3 * 256. Three 255-byte words and two blanks come to 767 bytes plus the terminator, which is exactly full. If the line does not fit, the buffer is cleared and the function returns false. When word0 is empty, the other words are ignored whatever their length.

The tests should pin the boundaries. A 260-byte name is looked for with its extensions, and a bare 260-byte name gets ".\" prepended. A 261-byte name fails with no existence test at all, even when matching files exist. Three 255-byte words fit, while one more byte returns false and leaves an empty line. The fuzzer should check that an over-limit name tests nothing and that the command line is either complete or empty.